If a Convert run is cut short, for example by a signal, images the placer has already moved are not recorded anywhere. The run cannot be put right or rolled back afterwards. Every file the placer moves should be known to whoever keeps the run's record before the move happens, so an interrupted run can be recovered.

ImagePlacer::place moves an image with moveFileIfFree. If that fails it asks its questions and then moves with moveFileReplacing or a plain move. moveFullText also moves a matching .txt to a .PVFULLTEXT name. Nothing outside the placer learns of any of these renames, so a journal kept by the Convert command has no way to know which files left the image folder. I am giving ImagePlacer an optional MoveRecorder pointer, defaulting to null, through setRecorder. I am not passing it through the constructor, so callers that run without a journal stay unchanged. Every move site calls beforeMove(source, destination) first. This way, if the process dies mid-rename, the record already names the move.

The tricky case is the first attempt: moveFileIfFree can decline when the source is missing or the destination is taken. In that case I have to call moveNotMade, so the record does not claim a move that never happened. The second attempt records again. Elsewhere, ConversionContext gains a RunJournal pointer that probably has to be wired to the placer as its recorder, and that still needs a look. Tests should check the order (beforeMove before each rename, including the full-text one), that moveNotMade follows a declined first attempt, and that a null recorder changes nothing.